The material database opens "successfully" even when the file is empty or has lost a table, so the windows later fail query by query instead of saying so once. Such a file should count as one that cannot be opened, with the usual message shown.

Today `Readable` reads `sqlite_master` once after opening. That catches a file that is not a database at all. It does not catch an empty file, which SQLite opens as a valid empty database, or a copy where a table such as FiberOtherData has been dropped. Those pass the check, and every later query in the Fabric, Fiber or Body windows then fails on its own. So I will have the probe compile a `select * from X where 0` against each table and view the windows use: the Basic, Other and TypeList names of both `TMaterialTables`, HumanModelGeneralData, and the ModelNationList view. A view also fails to compile when a table under it is gone. I prefer this to comparing a hard-coded schema because it only demands what is actually queried.

To keep the probe list and the queries from drifting apart, the view name gets a shared constant, `BodyNationList`, in the header. `TBodyQueryForm` uses it instead of its literal string. The body table gets a local constant used by `BodyQueryStatement` and `BodyModelRecord`. The comment on `OpenMaterialDatabase` should mention the missing-table case.

The test should cover two cases, each of which must show the "cannot be opened" message. The first is an empty file. The second is a copy of the built database with one table dropped. The file should still not be created when it is missing.